When the input goes silent after some sound, the stereo filter rings down into subnormal numbers and sits there. Subnormal arithmetic is slow on the processor, so a silent stretch can cost far more CPU than the audio before it. I want those silent tails to be cheap again, with output that stays bit-for-bit identical to what the filter computes today. That includes the sign of zero, subnormal inputs and extreme or NaN drive. The test suite must also drive the filter through bursts and long silences, so this behaviour is checked and not just assumed.

In the test file, sampleAt has only two signals. Noise is uniform noise with an occasional spike that is out of range, NaN or infinite. Diverging alternates near ±3.99. Neither signal ever goes quiet. So no existing case lets the filters decay into subnormals, and none feeds them zeros of both signs. The audio-thread change I am making adds a Quiet pass. It replays the remembered frame from 12 frames earlier when state, input, drive, freq and damp all match bit for bit. The current cases would hardly ever take that path, and when they did, the states would not be subnormal. Whatever check the harness applies would cover almost none of the new code.

I am adding a Bursts signal. For the first 6000 samples it toggles between +0 and -0 every 250 samples, going into filters that are at rest. The comparison is on bit patterns, and +0 and -0 differ in their bits. If a replayed frame ever mixed up the two, the sign would show in the high-pass output. After that the signal runs on a 70000-sample period. Noise plays from phase 6000 to 12000, then there is silence. From 40000 to 45000 the input is -0. From 52000 to 53000 it alternates between the subnormals 1e-41 and -3e-43, a two-frame input cycle that a lag of 12 should catch. Everything else is +0. The long gaps give the filters time to ring down into subnormals and settle on a short cycle, which is the case the replay is built for.

For the signed zeros to reach the high-pass, the knob has to be in the high-pass zone from the first sample. So I am reordering the knob table in the Settled schedule to start at 0.8 and not 0.2. The existing Settled cases will then see a different knob sequence. That should be fine, but whatever they check probably needs a look so that nothing depended on the low-pass coming first.

I am also adding a DriveOnly schedule. It sets the knob to 0.8 once and then, every 9000 samples, steps drive through 0, 1e30, 0.5, infinity, 0, NaN and 0.3. Drive is one of the matched inputs. A float comparison would never count NaN as equal to itself and would count -0 as equal to +0, which is why the memo compares bits. This schedule makes sure that replaying across drive changes, including non-finite drive, gives the same result as computing the frame fresh.

I am adding five cases. The first is plain Bursts with Settled at 44100 and mixed block sizes. Then come a 64-sample restart from 48000 to 96000, a sweep at 96000 processed in place, hostile parameters at 22050, and 420000 samples of extreme drive. These cover the case that worries me most: the memo position is counted across blocks, so block boundaries, a rate change and in-place buffers must not leave stale entries that get replayed where they no longer apply.

What the tests must pin down is that the output is exactly what computing every frame gives, bit for bit, signs of zero included. That is presumably what the harness already compares against. I am not treating speed as something to test here. It is the reason for the replay, but correctness is the contract. The alternative the code hints at, flushing denormals to zero, would change the output, and that is the reason I am doing exact replay and not flushing.